The variant-archive test that opens, lists, reads, verifies and updates each writer's archive checks too little. Verify could print stray warning or error lines, beyond the expected note, without the test failing, since it only looks for the words INVALID and DAMAGED. For every variant except cut-tiny-stream, nothing checks that the update leaves no mini.txt in the install folder. Nor does it check that cat finds an entry when the path has no leading slash. I want the test to pin these down, and to read more compactly, so regressions in verify output, path lookup or update layout get caught.

Today the test saves the variant's archive into an install folder and lists it, checking for both /data/a.txt and /data/empty.txt. It cats /data/a.txt, runs verify and scans the output for a NOTE line carrying the variant's note. After that it only asserts that the words INVALID and DAMAGED are absent. It then builds a patch archive field by field, runs update, cats both files, and compares readme.txt. It reads mini.txt only for the cut-tiny-stream variant, and finally checks the status of a strict verify.

The main gap is in verify. A line that is neither a note nor the summary, such as some new warning, passes unnoticed. I want every line of verify's output to be either a NOTE line or the summary containing " files checked, 0 damaged, ". That asserts both the allowed shape and the zero-damage count in one place. Inside the loop I'll report the failing line itself, so a failure says exactly what leaked. The second gap is the update's layout. For the variants that are not cut, mini.txt must not exist after the update. I can express both outcomes with one comparison: MINI when cut, and read_file's "<missing>" value otherwise. I'm assuming read_file returns that value for an absent file, and I should confirm it before relying on it.

I also want the test to cover lookups without a leading slash. The updated archive should serve "data/new.txt" as well as "/data/new.txt". Concatenating the two cat outputs and comparing them against A_TXT plus "new in 1.1" keeps that to one assertion. The edge case is that tolerance for a missing leading slash must not turn into collapsing empty path segments. Entries whose stored name is empty must stay unreachable. The extract tests should gain a check that cat on "/a//b.txt" fails with status 1, so the leniency has a fixed boundary. The cat tool's path handling needs a look to make sure both hold.

To slim the test, I'll build the patch archive inline with TestArchive's brace form, placed next to the installed archive's setup. The info.txt entry will drop its explicit extra fields and use the defaults. That assumes the defaults give what the explicit 1 and true gave; I'll confirm that in TestArchive before relying on it. The list check shrinks to /data/empty.txt. The empty entry is the one most likely to go missing, and /data/a.txt is covered by cat anyway. The strict verify after the update keeps its expectation: status 1 for the cut variant and 0 otherwise. The comment about the merge copying an installed entry with its cut stream still explains why.

With these changes the test pins down several things at once. Verify output contains nothing but notes and a zero-damage summary. The variant-specific note is present. Strict verify fails before the update for every variant. Update succeeds and keeps the old content readable with a leading slash and the new content readable without one. readme.txt is intact. mini.txt appears only for the cut variant, and the post-update strict status depends on cut in the same way.